Restoring a backup into a folder can put the wrong picture on a stamp. The restore copies pictures into the new folder's billeder directory and updates each stamp's picture path. If one stamp's old path is the same as another stamp's new path, the second update also catches the row that was just rewritten. That row ends up pointing at the wrong file, and the count of rewritten paths is off. Every row should get the new path that matches the path it had in the backup, whatever order the pictures are processed in.

Right now the restore reads the pictures list in the backup line by line. For each picture it copies, it runs a prepared `UPDATE stm2manc SET Billede = ?1 WHERE Billede = ?2` and adds `sqlite3_changes` to `restored.rewritten`. Each update runs against the table as it stands after the earlier ones. Take a restore into a folder `b`, where stamp 1's picture gets copied to `b/billeder/00001-a.jpg` and stamp 2's backed-up path was already exactly that. Stamp 1 is renamed first. The later update for stamp 2's old path then matches both rows, so stamp 1 is moved to stamp 2's new file. The count comes out as three instead of two.

The fix is to keep the old and new paths separate until every mapping is known, then apply them all in one pass. While reading the pictures, I collect each original and rewritten pair into a temporary table keyed on the old path. After the loop, a single `UPDATE ... SET Billede = (SELECT new ... WHERE old = Billede) WHERE Billede IN (SELECT old ...)` rewrites each row from the value it had at the start. A path written during the update is never matched again as an old one. `sqlite3_changes` from that one statement gives the rewritten count directly. I could instead rewrite by rowid, or order the updates carefully, but the picture list is keyed by path, not by row, and ordering cannot break cycles. The mapping table is simpler.

Edge cases. The same original path can appear more than once. It should map to one new path, so the insert uses `INSERT OR IGNORE` on the primary key. Kept pictures never go into the table, so their rows stay as they are. If preparing the insert fails, `insert` is null, and the step check must cover that so the failure is reported rather than crashing. A `unique_ptr` guard finalizes the statement on every path, including the throw, which the old code handled by hand. The table is TEMP, so it goes away with the connection.

A test should set up that collision: stamp 1 at `a/a.jpg`, and stamp 2 already at `b/billeder/00001-a.jpg`. It then restores into `b` and checks that `rewritten` is 2. Stamp 1 should point at `00001-a.jpg` with bytes "first", and stamp 2 at `00002-00001-a.jpg`. Reading the paths back is worth moving into a small helper, since the existing restore test already does it inline.